The large-photo benchmarks do not measure what a user actually waits for. The open benchmark stops when the open call returns, but the view can still be blank, showing a thumbnail, or showing coarse pixels until background decoding finishes. Its test photo is also easy to decode, and the editor's own startup is never counted. I want figures for the first frame that shows a detailed 48 MP photo and for the frame where it turns sharp. These should be taken both when the editor starts with the document and when a running editor opens it, with and without an EXIF thumbnail, and compared with a full decode. The PDF render benchmark should use a realistic disc label with text, report file size against gLabels, and be able to run against another build's tool. The `gpctool render --view` crop and whole-photo cases should be timed as well.

Today BM_OpenDocument48MP_FirstPaint calls openDocumentFile in the benchmark's own window and counts the open as done when it returns, on the assumption that the call ends with the redraw that shows the photo. That no longer describes what happens. Decoding runs on background threads, and the view can paint something before the real pixels exist: white, an EXIF thumbnail, or pixels reduced from another zoom. The photo it uses comes from photo(8000, 6000), which probably decodes more cheaply than a real phone shot. The ratio against BM_FullDecode48MP therefore flatters us.

I want to measure frames, not calls. I'll run the editor as a child process started with a --first-frame flag, the way main() starts it, and log every Paint event on the LabelView. Each entry records a monotonic timestamp and a rough look at view->image(). The look samples 24 rows. It counts a frame as picture when more than half the sampled pixels have a channel minimum below 230, which separates the photo from the empty label's white. It also records detail as the mean neighbour difference, because a thumbnail or a downscaled copy of a high-detail photo has visibly less. A frame counts as sharp once it reaches nine tenths of the detail of the last frame the view settles on. The child prints four times: the open, the first frame, the first picture frame and the first sharp frame.

There are two modes. In "start", the document goes on the command line, so the editor's startup counts. I'll subtract the first frame of an empty document started the same way, so what remains is the photo's cost. In "running", the child waits until no frame has painted for 300 ms, clears the log and then opens the document, like Enter in the open dialog. In both modes the child quits once ViewPictureCache reports no decoding and 500 ms have passed without a frame, with a 60 s fallback. When the platform is offscreen, I'll write a 1920×1200 screen config so the window gets its usual placement. The arguments are the placement (fitted or corner), whether the photo has an EXIF thumbnail, and the mode. I'll time a full decode beside every iteration and report medians of the per-iteration ratios, because a shared processor drifts between runs. If the child prints anything other than four fields, its times come back as zeros rather than crashing.

This relies on other code that still needs checking or adding. LargeJpeg needs options for a high-detail photo and for an EXIF thumbnail. ViewPictureCache needs decodingAnywhere(), and LabelView needs image(). BM_FullDecode48MP should switch to the high-detail photo so the yardstick stays consistent.

For the PDF benchmark, a photo alone is not a real disc label. I'll add a dozen lines of Japanese text in IPAGothic, placed with ItemPlacement::measure, and write the same lines into the gLabels document. That way the size_ratio and glabels_pdf_MB counters compare equal content. This matters now that the renderer hands the PDF engine the shown part in bands and shares background pixels between copies. A GPCTOOL environment variable will let me point the tool at an older build to get before-and-after figures. A new BM_GpctoolRenderView48MP will time `render --view` at three placements and two view sides. The placements are the top-left corner, the bottom-right corner, where every row above must be read, and the whole photo. It records the peak memory of the process.

These are benchmarks, so nothing is asserted. What must hold is that the child's output parses into four numbers, that the empty-label subtraction never exceeds the photo's start time, and that the sharp time is never earlier than the picture time, since both require a picture frame.